In the calculator windows, a rate typed as "5%" does not compute as 0.05. A rate field and a percentage field such as "税率（%）" cannot be told apart, so a percent sign cannot be read the way each field needs. When a press divides by zero, the fault message does not say which field was empty or 0. When a press prints nothing, the user gets no word at all. Each field should be read by what it stands for. A division-by-zero fault should name the fields read as empty or 0, and a press that prints nothing should say which fields it still needs.

Today a compute function reads its fields through Calc::read, which goes through readNumber, and every field is treated alike. Item carries a caption, a tip, a label, an opening window and an optional default, but nothing about what its number stands for. A rate field, a "税率（%）" field, a count and a span of months all go through the same reading. Whatever a percent sign does in that reading, it cannot act as 0.05 in one field and as 13 in another. The window also has no way to warn someone who types 6 into a rate field that this computes as 600%.

I will give Item a form, with Amount as the default so that untouched items keep their present meaning. Small constexpr wrappers in the style of withDefault will set it: asRate, asPercent, asCount, asYears, asMonths and asDays, all built on withForm. The form type and readFieldAs come from num/field_text.h. Calc::read will then read a field in its form, with "a field without a number is 0" kept as before.

I considered keeping this on the application side and leaving Calc alone, but Calc is where the reading happens. So Calc takes an optional const CalculatorDef* as a fourth constructor argument, defaulting to nullptr so existing callers and tests still build. formOf looks the field up in that definition and treats every field as an amount when there is none. CalculatorDef is only declared ahead, since the struct comes later in this header.

The fault and empty-press messages need to know what the press read. Calc will record each read, in order, as Empty, Zero or Number. Because read is const, that record is mutable. Calc will also count what it prints, which is why text, both result overloads and blank each bump the counter before passing to the output surface.

zeroFields joins the captions of fields read as 0 into texts such as "合同年限 为空" or "期限 为 0". Where some of those fields are not amounts, it names only those, since a window divides by a count, a span or a rate rather than by a money amount. emptyPressNote speaks only when nothing was printed. It names the empty fields in the groups the user began to fill, with a group being everything under a heading or in a column. When every field read was empty it says "各栏均为空", and otherwise it stays silent. The edge cases are a field read more than once, a field the definition does not list, and a press that faults after printing something, where the fault path handles the message instead.

Elsewhere, fieldForm(FormId, int) joins fieldDefault so the application can build a field's note from its form. pressCalculator will pass the definition to Calc and append zeroFields to a by-zero fault. It will show emptyPressNote as a note that clears on Clear, Exit and clearAll. Every calculator's items need their forms, and the placeholders must follow them.

Tests should pin several things down. Each field's form must agree with its caption: a "%" caption if and only if the field is Percent, 率 or 比例 only on a Rate or Percent field, time units on Years, Months and Days, and the placeholder must match the form when there is no default. In every rate field "5%" must compute like "0.05", and in every percentage field "13 ％" like "13". readFieldAs cases should cover "5%%", "5%x" and a lone "%".